Two analyser tests check the wrong thing. The full-scale-sine test expects the Hann-windowed spectrum peak to be N/4 within 0.01, but a symmetric Hann window gives a peak slightly below N/4, so the check is stricter than the window allows. The order-15 bass-enhance test only checks that the last entry is above zero, which does not prove that the update reaches it. Both should check what they are meant to.

In FullScaleSineOnABinReadsMinus6dB the raw spectrum value at the sine's bin is compared against fft_size/4 for window 2 (Hann) and fft_size/2 otherwise, with a tolerance of 0.01. The Hann window is symmetric, so its coherent sum is half a sample short of N/2. The peak then comes out near N/4 minus a quarter, which is well outside 0.01. The rectangular case is exact. Widening the tolerance to 0.3 covers that quarter shortfall and still catches any real gain error. I also want a comment that explains the number. The dB check on the average stays at -6.0206, because that path is normalised.

In EnhanceBassAtOrder15FillsTheLargestLayout, a sine at bin 16000 leaks almost nothing to index 16895, the last entry and full-rate bin 16383. A "greater than zero" check is therefore close to meaningless: it could pass on leftover leakage, or fail on a true zero. A better test seeds that entry with 0.5 after clear() and then runs the two frames. If the averaging loop reaches the entry, the value decays twice, to 0.5 × 0.92 × 0.92. Matching that within 1e-6 shows that the loop covers the full 16896-entry layout. I should still confirm that 0.92 is the per-frame decay used by the average.